The memory stream offers no cheap way to hand its whole buffer to another stream, and no way to ask how many bytes fit before it must reallocate. Packer code that assembles entries wants to exchange buffers without copying and to size writes against free capacity, which matters for documents with many entries.

Today TMemoryStream keeps FData, FSize, FCapacity and FPosition. Callers can Clear it, Extend it, SetSize it, LoadFromFile into it, write to it, or read Memory(). Exchanging contents means copying bytes, and whether Extend will reallocate is invisible from outside. The packer is being reworked so the head of an entry is built by a checked helper class. It probably wants to prepare data in one stream and take it over into another, and to know when growth is coming so that pointers into Memory() stay valid. A member swap that exchanges all four fields is the cheapest option and cannot throw, so I mark it noexcept. The other route is to copy through WriteBuffer, which costs a full copy per exchange.

Spare() is simply FCapacity minus FSize. FCapacity never drops below FSize, so the subtraction cannot underflow. Swap needs std::swap, so the implementation file must include <utility>. Tests should check that sizes, positions and memory pointers have traded places after a swap, that swapping with an empty stream works, and that Spare() falls by Count after Extend when no reallocation happens.